The years table's column setup routine takes an `additional` flag that it never uses and marks with `Q_UNUSED`. The signature suggests the flag changes the column layout when it does not, which misleads readers. The routine should take no parameter, and its callers should match.

Right now `setUpColumns(bool additional)` reads the current country's coin set, builds the fixed widths array, and sets the headers and centre alignment on row 0. The `additional` argument plays no part in any of that. It is only passed to `Q_UNUSED` at the end. `initialiseYearsTable` passes its own `additional` through. That call doesn't change behaviour, but it invites someone to think the columns depend on whether the view is additional. The honest fix is to drop the parameter. I could instead make the flag do something, but nothing in the column code needs it.

`initialiseYearsTable` still uses `additional` for its own purposes, so only the argument in the call goes. The private declaration in the header has to change to the no-argument form. I should also grep for any other callers of `setUpColumns`. No behaviour changes, so the check is that it compiles and the columns and headers look the same as before.